The native host serves any request whose "origem" is the desktop application's origin, no matter who launched the process. When a browser starts the host for an extension, that request should be refused as an unauthorized origin. Other allowed origins must keep working, and the desktop application, which launches the host without an extension argument, must be unaffected.

Today `origemPermitida` compares the claimed origin byte for byte against a fixed list that includes "app://quillar-pdf-desktop". `processar` and `atender` know nothing about how the process started. So an extension the browser may start could put that origin in its request and be treated as the desktop application. The one thing the request cannot fake is the command line. A browser passes the calling extension's origin as the first argument, and the desktop app passes none. I'll derive a caller kind from the first argument only, case-sensitively: `navegador` when it starts with "chrome-extension://", otherwise `aplicativo`. I'll thread it through `atender` into `processar` and `origemPermitida`.

Defaulting the new parameter to `aplicativo` keeps existing callers and tests compiling unchanged. The list entry becomes the shared constant so the two places can't drift. Tests should check that every list origin is accepted when the desktop app started the host. With a browser caller, only the desktop origin should be refused, with the usual "origem" error. The same should hold through `atender` and the real executable. Argument parsing needs its own edge cases: an empty list, the extension in second position, and uppercase.